The test fixture for polar-file display no longer builds. The helpers it relies on have moved into their own sub-namespaces (command, platform, core), so the unqualified calls it makes stop resolving. It needs to compile again and keep exercising the same behaviour, in step with the other tests and benchmarks.

The PolarFile fixture calls initCommandFiles in SetUp and setCurrentSurface in both TearDown and the surface-setup path. It also formats the typed command with fmtA before handing it to DUFELMAR32. Elsewhere these helpers now live under command, platform and core. The fixture still names them without qualification, so they probably no longer resolve. That is the same breakage the ExportOnPanel and Peers fixtures and the hodograph benchmark have.

I am qualifying each call site explicitly: command::initCommandFiles, platform::setCurrentSurface and core::fmtA. I am not adding using-declarations at the top of the fixture. Explicit qualification matches how the sibling tests handle it and keeps each helper's origin visible. Other calls in this fixture, such as PROPERTIESLOAD, LOADCOLOR, SETGRAPHICSPARMS, DUFELMAR32 and fakeSleeper, stay as they are. Any other unqualified helpers in the parts of the file I am not touching still need a look. Nothing about behaviour changes, so the existing polar tests passing unchanged is the check.